The stable-partition test for collision pairs compares every field of each surviving contact with its expected numbered contact, one assertion per field, inline in the loop. Other tests probably repeat the same check. It should say once what "slot i holds contact k" means, so that the tests stay short and agree with each other.

Inside TakingOutRandomContactsIsAStablePartitionAndRestores, after compactContacts, the loop builds numbered(expected[i]). It then checks seven things for slot i against it: points, secondPoints, normals, staticVelocities, depths, features[i].firstFeature and foundIndex. Every check is tagged with i. Any other test that checks slot contents probably needs the same list, and a field added to the pair's storage would have to be added in every copy. I want one helper, expectHolds(pair, i, k), that makes these comparisons. The loop then reduces to a single call plus the slots bookkeeping.

The helper should use EXPECT rather than ASSERT, so a failure still reports every mismatched field, and it should keep the slot-index annotation so a failure can be placed. The ASSERT_EQ on contactCount stays ahead of the loop. What the test pins down is unchanged: the survivors stay in their original order and are intact, field by field. Other tests with the same block should probably move to the helper too, but that still needs a look.